Opening a large JPEG shows nothing until the whole file has been decoded at full size, and on big camera pictures that wait is long enough to notice. While the full decode runs, the viewer should show a cheaper, reduced-size version of the picture that still fills the window. It should be laid out at the real picture's size, turned upright, and replaced once the full picture is ready. This only makes sense where the reduced decode is cheap, which means JPEG. A separate worry: several threads decoding HEIC at the same moment should all succeed.

Today the start-up path calls load_full and nothing appears until it returns. For a JPEG, libjpeg can decode straight to 1/2, 1/4 or 1/8 size through its transform for very little cost. The JPEG decoder in codec has no way to ask for that. Its run function reads the header and then always allocates image_width by image_height. So I am threading a denominator through run, setting scale_num and scale_denom, and sizing the buffer from output_width and output_height after jpeg_calc_output_dimensions. I am also letting run stop right after the header, so that jpeg_size can report the stored size without decoding any pixels.

On top of that sits load_first_look(path, box_w, box_h) in the loader. It returns an optional rather than an error, because a missing first look is never a failure: the full load still follows and reports any real problem. It bails out in several cases: the file cannot be read, the format is not JPEG, or the header cannot be read or gives a zero side. Otherwise it takes the orientation from the decoder, and if the value is 5 through 8 it swaps width and height, because the box applies to the upright picture. It computes the fit as the smaller of box/width and box/height, then tries 8, 4 and 2 in that order and picks the first denominator where 1/d is at least the fit. That gives the smallest reduction that still covers the box. If none qualifies it returns nothing, since a full-size first look would just duplicate load_full. The reduced image is rotated with apply_orientation, but the LoadedImage width and height are set to the full upright size. That way the app lays it out exactly where the full picture will land.

The app side has to cope with what arrives on the early channel. The first look can come, be displayed, and then be replaced by the full result. The full result may already be queued behind the first look, in which case the look is skipped. The full decode may fail, and then the look is dropped along with it and a toast is shown. The look may also arrive after the user has moved on, and the channel must stay open for the full result so it can still reach the cache. A benchmark next to load_full on the 6000 x 4000 JPEG will show what the shortcut buys.

The tests need exact numbers from the fixture. quad.jpg is 16 by 12. A 2 by 2 box picks 1/8, which gives 2 by 2 with the sides rounded up. A 4 by 3 box picks 1/4. For a 9 by 6 box the width fit is 9/16 and the height fit is 1/2, so the height decides and the result is 1/2, or 8 by 6. A 10 by 8 box would need the full size, so it gives nothing. orient_6.jpg must come back upright as 4 by 8 with reported full size 8 by 16, and its quadrant colours must be checked. PNG and missing files give nothing. Name and file_size must match the file. Quadrant colours are only checked when the look is at least 4 wide, because 2 by 2 is too small to tell.

A damaged JPEG needs its own cases. One is a file cut in half; the other is only an SOI and APP0 start with no real header. The first should fail inside the scaled decode, the second in jpeg_size or make_decoder. Either way the result is nothing, not a crash or a garbage image.

Separately, the HEIC decoder is probably loaded lazily on the first call. That needs a test where several threads race to decode the first picture in a fresh process. Eight threads released together by a latch must all return correct quadrants. Whether the lazy load is already guarded still needs a look in the HEIC code.